Integer outputs are not rounded to their own depth. Samples are scaled by 2^31 − 1, the JUCE writers' scale, before the low bits are dropped. A sample above +0.5 that is read and written back at the same depth therefore comes out one step low. Outputs of 16 bits or fewer are also truncated with no dither, which leaves correlated quantisation distortion. I want lossless round trips at each container's depth, and TPDF dither on low-depth integer outputs by default, with a way to turn it off. The dithered bytes must be reproducible however the render is split up.

Today the writer converts floats to int32 by clamping to ±1, scaling by INT32_MAX in double precision and rounding ties to even, with an SSE2 path four samples at a time. Libsndfile then keeps the top bits. The reader scales by 2^(bits−1), not 2^31−1, so the two scales disagree. Above +0.5 the error is enough to push a value one step down, and the current test even counts this on purpose. I'll replace this with a conversion per depth. It scales by 2^(bits−1), clamps to [−2^(bits−1), 2^(bits−1)−1], rounds with lrint, maps NaN to 0, and shifts left as unsigned into the top of 32 bits. Then a sample read at a depth and written at the same depth keeps its value. The SIMD path goes, because the plain loop is easier to keep correct with dither mixed in.

For dither I won't use a running random generator. Its state would depend on how write() calls cut the audio and on how many cores render. Instead the noise is a splitmix64 hash of the absolute frame and the channel, split into two 32-bit uniforms whose sum less one gives TPDF in [−1, +1] steps. That needs the writer to track framesWritten. The encoding gets a dithered flag, set only for integer depths of at most 16 bits. It also gets integerBits(), which gives 0 for float and lossy encodings. OutputFormats::choose takes a ditherAllowed argument that defaults to true. RenderJob passes options.dither through for both the main and residual outputs.

Tests should check exact round trips for every lossless container without dither. They should also check that dithered output is identical whether it is written in one block or in many.